The hostile-input file tests do not build on Windows. They include the POSIX stat header and call mkfifo and mkdir. The suite should compile and run there too, so the Windows build is checked the same way. Cases that cannot exist on Windows, such as FIFOs, should drop out there.

This parameterized suite of hostile file cases includes sys/stat.h unconditionally. Its "Fifo" case creates a pipe with mkfifo, and its "Directory" case creates a folder with POSIX mkdir(name, 0755). Neither call exists in that form on Windows, so the whole file fails to compile there. The rest of the port already guards POSIX-only code behind _WIN32, and I want this file to follow the same pattern.

For the folder I switch to QDir().mkdir, asserting that it returns true. That works everywhere and keeps the case running on Windows, which is better than guarding it out. A FIFO has no equivalent in a Windows folder, so the "Fifo" HostileCase entry is compiled only off Windows and the sys/stat.h include is guarded with it. Skipping at runtime is not an option here, because the entry's mkfifo call would still have to compile on Windows. Dropping it inside the preprocessor guard keeps the commas valid. The QDir include goes in for the new call. On POSIX the test should still create the folder and expect the same outcomes as before.